The window shows the volume only in the 3-D view. A radiologist cannot see axial, coronal or sagittal slices beside it, click one to move the others to that point, read the value under the pointer, or measure in millimetres. The View menu should offer a choice of layout: the 3-D view alone, the 3-D view with the three slices, a two-by-two grid, or a single slice. It should also offer slice options: view colours, linear sampling, a slab thickness, and how a slab combines its slices (maximum, minimum or average). Reset View and opening a volume should carry through to the slices.

Today the WindowController constructor connects the layout, loads the content view controller, runs windowDidLoad and then shows the volume status. The window menus it wires are the window presets, the rendering modes, the lookups and the toggles, all of them for the one 3-D view. No slice views exist. The slice panel itself, with its views, crosshair and sampler, lives in its own class. The window's job is to own that panel, build the menus that drive it, and pass on the events that concern it.

I will add a connectSliceViews step that runs after windowDidLoad and takes the renderer from _vc. Without a renderer there is nothing to share a display model with, so I disable View › Layout and View › Slices and leave m_slices null. Every later use then has to check m_slices: setViewLayout, resetView and showVolume. The header should say that slicePanel() can return null.

The layout items come from the UI file under fixed names such as actionLayoutOnePlusThree, because the app test looks one up by that name and the shortcuts are set there. I keep them in m_layoutActions as pairs of action and layout, like m_presetActions. setViewLayout can then tick the matching item whether the call comes from the menu or from code, for instance a command-line option. A QActionGroup makes the items exclusive. I still set each check explicitly in setViewLayout, because a layout set in code has to show in the menu.

The slab thicknesses and slab modes are short fixed lists. I build them in code rather than in the UI file. That keeps the millimetre values in one constant array: 0, 2, 5, 10, 20 and 50, with 0 meaning a single slice. Each gets an object name of the form actionSlab plus its value, so tests can find it. Single slice and the maximum mode start checked, which should match SlicePanel's default options; I still need to confirm that. Every option change goes through one helper: it copies options(), changes one field, and calls setOptions. Then no handler can drop another field.

Reset View must also reset the slices' pan and zoom, so resetView calls resetViews. showVolume must give the new volume to the panel after the colour preset is applied. The panel's message signal goes to the status bar so that hover values and distances appear there. The header needs the SlicePanel include, the new members and an updated class comment listing the new commands.

For tests, a sampler test pins down the picture order of each axis: x across axial and coronal slices, y across sagittal ones, rows down y in axial slices and up z in the others. It also checks slices on brick borders, and that a slab's maximum, minimum and average count only the slices inside the volume. The app test should load an anisotropic volume of 0.5 × 0.75 × 2 mm voxels and press Alt+2. It then checks that actionLayoutOnePlusThree is ticked, that all four views are visible and wider than 100 pixels, and that the axial heading reads "z 20/40 · 40.0 mm". It clicks a voxel in the axial slice and checks that the other slices follow, and that a Shift+drag measures in millimetres across the unequal spacing.